The terminal test harness cannot check hyperlinks. When the program under test writes terminal hyperlinks (OSC 8), the screen emulator shows the text but keeps no record of which cells were linked or to what address. So tests cannot confirm that the viewer's links land on the right cells. The harness should remember every hyperlink the program writes: its address, its row, and its first and last column. It should offer them in order and leave out any link still open when output ends. The emulator's screen and cursor must behave exactly as if the links were never there.

Today `Pump` reads a chunk from the master side, appends it to `output_`, and hands that same chunk straight to `vterm_input_write`. The emulator gets everything, hyperlink sequences included, and nothing notes them. A link only has meaning relative to where the cursor stands when it opens and closes. So I can't recover the links by scanning `output_` afterwards. I have to catch each sequence at the point in the stream where it occurs and read the emulator's cursor right then.

I'll keep a count, `fed_`, of how many bytes of `output_` the emulator has had. A `Feed` step then passes along everything up to the next "ESC ] 8 ;", reads the cursor, records the command, and resumes after the terminator. The terminator is ESC \ or BEL, whichever comes first. Because I work from `output_` and not from the read buffer, a sequence split across reads just waits. If no terminator has arrived yet, feeding stops at the opener. If the output ends with a proper prefix of the opener (up to its first three bytes), those bytes are held back too, since the next read may complete it. The cost is that a lone trailing ESC, or "ESC ]", reaches the emulator one read later, which seems acceptable.

The command has the form "8;PARAMS;ADDRESS". Opening a link stores the 1-based row and column. Any later OSC 8 that has both of its ';' closes the open one, and a non-empty address then starts a new one. The last column is the cursor's 0-based column, which equals the 1-based column of the last cell written. If the cursor left the row or moved back to or before the start, I set last to first − 1. The header needs the run struct, the members, and an accessor. Tests should pin down a link on one row, both terminators, a sequence split between reads, a close on another row, and an unclosed link being left out.